The bundle build command checks the installer's signature during validation, but the bundle is written later and reads the installer again by its path. If the file at that path is swapped, edited, or its link is pointed elsewhere between the check and the write, the bundle can carry an installer that was never checked. The bundle must carry exactly the file whose signature was checked, and the build must fail if that file has changed. Without `--force`, a file that shows up at the output path during the build must be kept, and the build must fail.

Today `ValidatePublishingScript`, `ValidateInstaller` and `ValidateInstallerSignature` each take only a script or a path and return a status. `CreateDeveloperInstalledBundle` takes only the script and keeps the installer path as the config gave it. `Write` then reads that path anew, "whatever its own file name", and fails only when the file can no longer be read. Nothing links the bytes that get packed to the bytes whose signature verified. That gap is the problem.

My plan is to capture the file while the signature check runs. The check records the path with links resolved, plus the file's identity taken before the check. That record passes back through `ValidateInstaller` and `ValidatePublishingScript` to `CreateDeveloperInstalledBundle`, which stores it in `InstallerConfig`. At write time, `ZipEntries::AddFile` gets an overload that takes a `FileIdentity`, so it can refuse a file that no longer matches.

I prefer this to two other options. Re-running the signature check inside `Write` would duplicate validation and its events, and it would still leave a gap before the read. Copying the installer to a temporary file at validation time would double the I/O for large installers. Using the resolved path matters because a link could otherwise be retargeted after the check.

The out-parameter is a defaulted `absl::optional<VerifiedFile>*`, and the new argument to `CreateDeveloperInstalledBundle` defaults to `absl::nullopt`. That keeps existing callers and tests compiling. When no record is given, the installer is treated as unchecked and behaves as before. If resolving or identifying the file fails, nothing is recorded; the earlier not-found and not-readable checks probably report the problem first, but I should confirm that. The `Run` path also passes `ExistingOutput::kKeep` unless `--force` is set, so a bundle that appears at the output path while this one is written is not overwritten.

Tests should cover five cases:
- An installer that is unchanged from validation to write produces a bundle.
- An installer that is modified or replaced after validation makes `Write` fail.
- A link retargeted after validation still makes `Write` fail, or the bundle packs the resolved file.
- Callers that pass no out-parameter behave as before.
- Without `--force`, an output file created during the build survives and the command fails.